The simulated drive refuses any WRITE that does not fit in a full write buffer with 2/04/08, but real CD writers hold such a write until there is room, and only DVD and BD writers refuse. Drive profiles should choose per disc family through `full_buffer_<family>` ("busy" or "wait"), defaulting to waiting on CD. Several other behaviours are also missing. A sequential write ignores the write parameters set through MODE SELECT. A format can never fail. A quick-formatted DVD-RW comes out finished instead of intermediate. Host software meets all of these on real hardware and cannot be tested against them.

Today `Write10` drains the buffer up to now. If the buffer holds anything and the new bytes would overflow `bufferCapacity`, it returns 2/04/08 straight away. A write larger than the whole buffer only gets through once the buffer has emptied, because the check requires `bufferBytes > 0`. The command never looks at mode page 05h, so any write type or block type is accepted. `FormatUnit` always succeeds, sets `discStatus` to 2 and works out its duration only after changing the layout.

For the full buffer, I add a second behaviour rather than replacing the refusal. A drive that holds the write waits until enough has drained. The wait is the overflow divided by `WriteBytesPerSecond` at `drainLba`. I clamp the overflow with `std::min` to `bufferBytes`, because a drive never waits longer than it takes the buffer to empty. I put that wait in `reply.extraNs` and drain again to `now + extraNs`. When the buffer turns out empty, the restart time `drainNs` must also be `now + extraNs`, not `now`. The reply is built before this branch so that `extraNs` travels with it.

The choice between refusing and holding comes from the drive profile key `full_buffer_` plus the family key, "wait" by default for CD and "busy" otherwise. The existing refusal test runs on a CD writer, so it now has to set `full_buffer_cd` to "busy" explicitly.

The write-parameter check applies only when the disc is not random-writable. It runs after the next-writable-address check and before the zero-block early return, so a zero-length write is checked too. If page 05h was never set (fewer than 5 bytes), I assume track at once with Mode 1 and let the write through.

- **CD:** write type 2 (session at once) gets 5/2C/00. Otherwise, any write type above 1, or a block type other than 8 or 10, gets 5/64/00.
- **DVD-R/-RW in sequential recording:** this covers profiles 11h, 14h, 15h and 16h. Only write type 0 passes; type 2 gets 2C and anything else gets 64.
- **Other discs:** the write type does not matter and the write passes.

After `Recorded` I call `CountWrittenAtip`, so the ATIP/ADIP error count also runs over written sectors outside measurement mode. That function and its state in `MeasureState` live elsewhere and I still need to check that they count the range correctly.

For formatting, a disc profile with `format_fails` non-zero makes the format take its full time and then report 3/31/01, leaving the disc untouched. That means computing the duration before the failure branch. Without immediate, the check condition comes back with `extraNs` set to the duration. With immediate, I record a `LongOperation` carrying the failure sense, and TEST UNIT READY reports it once through `TakeOperationFailure`. To let that sense through, TEST UNIT READY now returns early when the drive is not ready. On success, a DVD-RW (profile 13h after formatting) with format type 13h or 15h is left intermediate: `discStatus` 1 and the last session open (state 1). I should confirm that `L.profile` is already 13h at that point.

Tests should pin down the following:

- **Holding on CD:** after 32 blocks fill a 64 KB buffer, a one-block write succeeds and takes 2048/1,536,000 seconds. The next writable address is 33, and SYNCHRONIZE CACHE then drains a full 64 KB.
- **Refusing on DVD:** a DVD writer still refuses a DVD+R write that does not fit.
- **Write parameters:** each sense code for bad page 05h settings.
- **Failing format:** a failing format in both the immediate and non-immediate forms, with the immediate one's sense reported exactly once.
- **DVD-RW quick format:** the intermediate state after a quick format.